The test-support code does not follow the project's C++ layout convention. Class and namespace braces sit on the opening line, access specifiers are flush left, one-line function bodies are used, and long lines overrun the limit. Bring these files into the common style so later changes produce clean, reviewable diffs.

Right now the TestRoot header opens the class brace on the same line as `class TestRoot` and puts `public:` and `private:` at column zero. The matching source file and the TestStore test do the same with their class and anonymous-namespace braces. They also squeeze bodies like `clearReadyFlag`, `programEnded` and `TestStore::init` onto one line, keep an include out of alphabetical order, and let a few statements run long. None of this affects behaviour. It is only inconsistency, and it will keep producing noise whenever someone runs the formatter over a touched file.

I'll reformat everything in one pass rather than fixing spacing piecemeal as files are edited, so no later change carries unrelated whitespace. The header change only moves braces and indents access specifiers by two spaces. Declarations, the Hive enum and the members stay exactly as they are. Because this is formatting only, the check is that the tests still build and behave unchanged. No new test is needed.